When a page is reloaded or closed, anything still on its way to it goes to the page that replaces it. That includes replies to calls it made, channel messages already queued, and messages sent later by commands that are still running. The new page numbers its call and channel ids from the start again, so these stale messages can be taken as answers to its own calls or as data on its own channels. Messages meant for a page that is gone should be dropped. Senders on that page's channels should be able to tell that nothing reaches it anymore, so long-running work can stop. Events should still reach whichever page is current.

Today PageQueue is a plain deque of strings. Replies, channel messages and events all go in through push or push_channel, and drain hands over every one of them. Nothing records which page a message was meant for. PageReply and PageChannel hold the queue and an id (PageReply also the bytes store) but no page. Bridge::handle_message builds them for each incoming call without noting which page sent it.

The cause is id reuse. A reloaded page restarts its call ids and channel ids. A reply to the old page's call id 1, or a channel message on the old channel 7, arrives on the new page as if it answered the new call 1 or fed the new channel 7. That is true both for messages already queued when the reload happens and for ones sent afterwards by commands still running.

My plan is to give the queue a page counter: page() reads it and page_gone() bumps it. Whoever sees the page go away calls page_gone(), and wiring that call to the actual reload and close notifications still needs a look. Bridge::handle_message captures page() once per message and passes it to PageReply and PageChannel. Every queued entry keeps an optional page tag. push refuses to queue a tagged message whose page is no longer current. drain skips tagged entries from an older page, which covers what was already queued when the page went. Events go in untagged, so they still reach whatever page is there.

I could instead clear the queue at reload, but that would lose events and would not stop later sends from old replies and channels. Checking inside push_channel under the same lock that numbers the index keeps numbering and the check in one step. Refused sends then do not use up indexes.

Channel::send returns bool now. A command streaming into a dead page, audio for instance, can notice and stop. The override in PageChannel and every caller of send that expected void have to follow, and the other Channel implementations probably need the same bool. PageReply does not report anything; its answers just vanish. The destructor's "ended without an answer" error is tagged too, so it cannot reach the next page.

The test should open a channel and reply through the bridge and send twice. Then call page_gone, and check that further sends return false and that a late reply and the queued channel messages never arrive while an event does. After that, a fresh call on the new page with the same ids should get index 0 and its reply normally. Existing tests need the extra page argument; passing 0 or queue->page() works.